When the supervised backend dies during startup, readiness probing keeps asking the readiness endpoint on the backend port. If some other process answers there with a 2xx, such as a backend left over from another running instance, the shell marks the backend ready and emits backend-ready for a child that no longer exists. Readiness should be declared only when the answer comes from the backend this shell started and still supervises, and the child must not be left running.

Right now `probe_readiness` returns true at the first 2xx answer from 127.0.0.1 on the backend port, and `wait_backend_ready` then sets BackendReady and emits backend-ready. Nothing ties that answer to the child stored in SidecarChild. The other process on the port could be the backend of another live shell, which the stale-PID cleanup now deliberately leaves alone. I don't want to identify the answering process by its socket or by something in the response. The simpler check is to ask, on each 2xx, whether the child we spawned is still the one in SidecarChild and has not ended. So I'm adding an optional `AnswerCounts` callback to `probe_readiness` and `wait_backend_ready`. Its default is empty, so the dev path and existing callers behave as before. A 2xx that does not count becomes an ordinary failed attempt, followed by the normal pause.

`still_supervised` takes the SidecarChild mutex, compares the PID, and calls `try_wait`. Reaping there is a side effect. `ChildProcess` keeps `ended_`, so the death watcher probably still sees the end on its next look, though I need to check that. A `try_wait` error also counts as not supervised. The readiness thread's lambda captures the PID from `watch_started_backend`. Tests should pin three things: with a predicate that returns false, a 2xx server yields failure after every attempt; with a predicate that returns true, the result is success; and with no predicate, it is success.